The UTF-8 → UTF-16 and UTF-16 → UTF-8 converters are driven by input chunks. The shared helper is told a worst-case number of output units per input element, and each run converts "up to at least" an input limit. A character straddling a block end can leave the read position past that limit. This contract is awkward to reason about because the output bound is only implied by the input. The converters should instead be bounded by the output space they are given. Results must stay identical for all input, including malformed input and characters crossing block edges.

Today `ConvertRun` loops while at least `kAsciiBlock` bytes remain before `limit`. It widens a pure-ASCII block at once, or hands the block to `ConvertSequences` with the real `end`, so a sequence may run past the block. It then finishes with `ConvertSequences` up to `limit`. `ConvertInChunks` is given a multiplier of 1 here (3 on the UTF-16 side) to size output from input.

I want the inner routine to take `out` and `outEnd` and keep going only while a whole block's worst case still fits. For UTF-8 that worst case is 16 bytes plus a sequence straddling their end, which the comment puts at 19 units. For UTF-16 it is 48 bytes, plus one more if a surrogate pair straddles the end. The routine stops at a character boundary and returns, and the new sized-conversion helper (`ConvertIntoString`) probably uses the length functions to finish or size the rest. I still need to check how it handles leftover input when room runs short.

I considered keeping `ConvertRun` and deriving an input limit from the remaining room divided by the multiplier. That keeps the overshoot problem and the indirect reasoning, so I check room directly. When fewer than `kAsciiBlock` elements remain, the routine converts the tail straight to `end`. This is fine because the tail fits inside the block room.

Both converters change together, along with the include from chunked_conversion to sized_conversion. Tests should compare against the reference converter for the following cases:
- inputs shorter than one block
- lengths exactly at and around multiples of 16
- four-byte UTF-8 sequences and surrogate pairs straddling a block edge
- malformed sequences

They should also confirm the output size matches `Utf16LengthOfUtf8` and `Utf8LengthOfUtf16`.